The verify benchmark only measures how fast `--verify` replays a recorded Marathon game. It does not measure the work the result server does when it checks a submitted recording. We want that check measured too: take the bytes as they arrive, give it a time budget, and run it on finished Strategy games like the ones the server's load benchmark sends. That lets us see how many submissions one core can check per second. Work to speed up the field's loose-ball and contact code can then be judged on the server's real path.

The benchmark file today has one case, VerifyAGame. It records a 300-shot Easy Ride Marathon game with the scripted shot picker, then times the rules-only replay. The result server's path is a different one: CheckRecording takes the raw submission bytes and a ModelReplayBudget with a deadline, and returns a CheckedGame that may carry a refusal. That path is never timed here. The field code is being changed so that loose balls are found row by row as bitmasks, and contacts are scanned over the filled cells' bits. I want a number for the server's check as well as for verify, so both paths show the effect.

I'll add CheckASubmission. It builds 16 Strategy games up front with testing::RecordStrategyGame, seeds 1000 through 1015, and keeps their bytes. Each iteration then checks the same set, so instruction counts can be compared across builds, not just wall time. The budget gets a fresh two-second deadline for each game, the way the server would give one to each submission. Recording the games stays outside the timed loop. DoNotOptimize on the result keeps the check from being dropped by the compiler.

For counters I'll report checks per second as a rate, the mean size in bytes of a submission, and the number refused. Refused should be zero. A nonzero count would mean the test games, or the new field code, disagree with the checker, or that the deadline is too tight. The added includes are the RecordedGame and RecordingCheck headers. Whether the new loose-ball search matches the old one is left to the field tests, which compare it with a ball-by-ball search on random boards.